When the app icon picker is opened from settings, the icon in use is not marked if it is the primary one. Confirming the choice also drops the user all the way to the root instead of back to settings. Outside onboarding the picker should mark the current icon, including the primary one, and return to the screen that opened it.

In viewDidLoad, iconKey_ comes from Application::shared().alternateIconName(). The icon is selected only if that key is non-empty and in iconNames_. So when the primary icon is active, which is the empty key, nothing gets marked unless the appIconSelected default is set. That blank start is right for the first choice in onboarding, where the user must pick. From settings it just looks broken. I'll mark the current icon whenever it is in iconNames_, except when the key is empty and a router() exists, meaning we are inside the onboarding flow. The appIconSelected fallback stays for that case. I'm assuming iconNames_ holds an entry for the empty key; that still needs a check.

In finishIconStep, the no-router path calls popToRootViewControllerAnimated. That skips the settings screen that pushed the picker. A single popViewControllerAnimated returns to the opener. The gauge style picker has the same pattern and gets the same fix. A test should open the picker with no router and the primary icon active, then check that the primary icon is marked and that confirming pops exactly one level.